Today, when the recordset in the exams judgement window has moved off the pupil being shown, saving the judgement fails and tells the user, even though that pupil is still in the class table. Other windows that step, print or save per pupil have the same fragile handling. A save should go to the pupil actually shown whenever he is still among the rows, and fail with a message only when he cannot be found.

At present `SalvaGiudizio` refuses to write whenever RSTesami no longer stands on the pupil shown, and `AlunnoMostrato` only checks whether the current row still matches. Any window that moves the shared recordset makes the save fail, even though the pupil recorded in `m_alunno` is still in the class table. The record of the shown pupil is `giudizi::RigaMostrata` in a judgements-only header. The grades sheet keeps its own struct of archive, position and names, and the document windows have nothing similar. I am moving that record into a shared header, shared/shown_pupil.h, as a plain `RigaMostrata`, so that every window can use one type and one way of finding the pupil again.

In this window, `AlunnoMostrato` changes from checking the current row to moving RSTesami back onto the pupil shown, and it tells the user only when he is not among the rows. The comments on `SalvaGiudizio` have to say this. `m_alunno` and `PrimaDellaChiusura` switch to the new type, along with the other judgement windows and the certificate window. Tests should check three things. A save after RSTesami has moved elsewhere writes the shown pupil's row. A pupil deleted in the meantime gives the message and no write. An empty text still stores nothing.